The labels beside the run's points on the profile and bulb pages can sit on top of the page's own lines: the method's and elastic curves, the depths of influence, the qz = 0 line, and the isobars. Where depths crowd, the labels are also set smaller than the page's font. Labels should stay clear of every line and never shrink below the page's font. Where not all fit, fewer should be shown, always including the shallowest and the deepest, and a row selected in the table should get its label. Tests should enforce this at the usual window sizes.

Today the run's labels are laid out by RunMarks. When they crowd, it may set them a tenth smaller up to four times, and isClear checks a candidate box only against the points, the plot area and boxes already claimed, never against the page's lines. The layout is now being changed so that lines are kept off, no label shrinks and tangled layouts place nothing, so the plot shows fewer labels instead. The tests here still assume every depth gets exactly one label. pdfNumbersAndLabels demands one word per depth, and crowdedLabelsOnScreen lists every unlabelled depth as missing. Those tests have to accept fewer labels while still requiring the shallowest and the deepest.

So in pdfNumbersAndLabels I allow a label to be absent only for an inner depth, and only where labels do not stand beside their points. The distance check runs only when a label was found. In crowdedLabelsOnScreen I report a missing label only for the shallowest or deepest depth, or when the run has at most three depths. I also drop the upper bound of three long vertical lines. When a column of leaders bends close together, it can read as one long line down, and that is not a frame fault.

The main new test, runLabelsClear, covers both pages and five runs: 5 m, 7 m, 1 to 30 m, 0.5 to 3 m, and fifty depths. Each runs at the least window size and at two larger ones. I check against lines sampled from the formulas rather than from the screen, so the test runs anywhere. On the profile, profileLines traces both curves every twentieth of a pixel down, plus the two depths of influence and qz = 0. Each label box, grown by a unit for the pen, must not be entered by any segment. On the bulb, isobarIn samples the section share over the box and reports any tenth it crosses. The shared checks go into a RunLabelChecks helper, which the bulb tests can probably reuse: no label below the page's font, no leader under a label or across another, depth order, and ends labelled.

The edge cases are mostly about the least window. On the least bulb page with six depths inside 3 m, leaders find no way out between the isobars' values, so ends are not required there. More generally, the least page may have no room at all. I require the ends only where the frame is at least eight line heights tall and, on the bulb, each half of the frame is wider than the widest label plus eight units. The isobar values also need checking. Each must be present on the larger page, and the 0.1 value on every page. Each must keep two units from every run label and stay off the footing's corners.

Selection needs its own check. I pick an unlabelled row when there is one, stepping back past labelled rows, and otherwise the middle row. After selecting it, the view must highlight exactly that row and, where ends apply, show its label. The ends may then give way to the selected row, so the second pass of checks runs with ends not required.

Finally, curvesBesideLabelsOnScreen confirms on a real screen that the curves stay visible beside every label. It needs screen read-back. For each sampled curve point within six units of a label, the screen must show the curve's colour nearby, within a dash length for the dashed elastic curve. Elastic points that lie under the method's curve or a disc are skipped, and at least one point must have been near a label, or the case is not made.